The end-to-end test rig's header still names its members in the old styles: PascalCase methods such as AddLogger, Start, WaitFor and Connect, and a snake_case timer field, hard_check. The rest of the codebase is moving to lowerCamelCase, and this header now disagrees with the rig's implementation and with the tests that call it. Bring the rig's public interface in line so everything builds and reads the same.

The rig declares AddLogger, Start, StartDemo, WaitFor, Pause, WaitForIdle, Connect and Lines, plus a QTimer named hard_check. Alongside this, the rig's implementation, the end-to-end tests and the CLI's DeviceSession are all being moved to lowerCamelCase. The application methods the rig calls, such as setRealTimeHooks, hardCheck, currentStatus and channel().isRunning, and UI fields like panelEnabled and dataSets, get the same treatment. The header has to carry matching declarations, or the out-of-line definitions like E2eRig::addLogger will not match anything. The behaviour stays as it is: same parameters, same defaults (limitMs of 30'000, demo = true, an empty tag), same comments.

Connect cannot just become connect. Inside a class, an unqualified connect is easy to confuse with QObject::connect, which the rig already calls in qualified form. DeviceSession has the same method, so I use connectLogger in both places, which also says what actually gets connected. The timer becomes hardCheck, matching the new app->hardCheck() it fires. The public fields resolver, link, loggers, adapters and app already follow the style and stay as they are. There is no new behaviour to test. The check is that the e2e suite builds against the renamed declarations and still passes unchanged, and any other callers of the rig probably need the same renames.